Nothing in the render tests checks what a D3D9 Present actually puts on screen. The back buffer may land in the wrong part of the window, come out upside down, or spill outside the child window's area, and no test would catch it. I want a test that presents a cleared back buffer into a real, hidden native window and then reads back the composed window pixels. It should check that the buffer's top-left corner sits at the area's origin and that everything outside the area stays black. If no native window can be created, the test should skip, not fail.

Today this file only offers test hooks that read surface pixels through the device's RenderBackend. That shows what is inside a surface, but not what the GL presenter composes into a window. Present goes through GlPresenter::PresentDevice, which draws each device's front texture into its area of an SDL window and then swaps. A test has nothing to grab at that point. I need a hook that builds a window, presents the device's back buffer into a given RECT, and returns the composed frame.

The hook casts the device's backend to GlBackend and returns false when that fails, when the device is lost, or when SDL cannot create a hidden OpenGL window. The test turns that false into a skip on headless machines. The hook gets the back buffer's texture from SurfaceTexture and builds a PresentTarget with the window and area. It arms a one-shot capture on the presenter and then presents. I chose a capture inside Compose over reading the window afterwards, because after SDL_GL_SwapWindow the back buffer contents are undefined. Compose reads GL_BACK with glReadPixels as BGRA, which gives 0xAARRGGBB words on little-endian. It then flips the rows so the top row comes first, because GL counts rows from the bottom.

Cleanup matters because the window is short-lived. The presenter keeps a per-window context plus program, vertex array and texture. It needs a ForgetWindow that frees these, unlinks any front that points at the window, and makes the shared context current again. The hook also calls Forget on the device, releases the back buffer, and makes the backend current again before it returns. The test should pin the red 8×4 corner at (20,10) through (27,13), green at (28,13) and (83,73), and black just outside the area's left, right and bottom edges.